The test that guards against reading a store becoming quadratic again is unreliable. It times listing 20,000 records, then 80,000, and expects the larger case to take under eight times as long plus 20 ms. Stores that large grow a little faster than linearly once they outgrow the caches. The two sizes are also timed one after the other, so a moment of load on the machine can hit only one of them. We want a test that still catches a return to comparing every record with all before it, stays fast enough for sanitizer builds, and does not fail on slow or busy machines.

Today `ReadingGrowsLinearlyWithTheRecords` builds a small store of 20,000 records and a large one of four times that, one user with fingers spread ten per unit. For each store it runs three rounds of `List` and keeps the best time. It checks that the large best is under eight times the small best plus 20 milliseconds, and that it is under two seconds. The whole lambda runs for the small size before the large one is even written, so the rounds never mix.

This gives two sources of noise, and neither has anything to do with the regression the test is meant to catch. First, at 20,000 and 80,000 records the working set probably no longer fits in cache, so even the linear, hash-based `HasRepeatedRecord` grows somewhat faster than linearly. The ratio check then depends on the machine's memory hierarchy. Second, a busy period that falls entirely within the large rounds inflates only one side of the ratio. Three rounds is a thin minimum to filter that out.

I measure the ratio on small stores instead: 2,500 records against four times that, 10,000. Both should stay in cache, so linear code really does scale close to four times. A quadratic reader would scale sixteen times, which is still far above a bound of twice the growth factor, eight times the small best. The constant slack drops to one millisecond, because at these sizes the times are small and a 20 ms cushion would swallow the signal. I raise the rounds to seven and alternate small and grown within each round, so that machine load falls on both alike and each best-of-seven is a fair floor. The absolute check stays separate: a 100,000-record store listed once must finish in under two seconds. That still catches a quadratic reader at a realistic size, which the new comment puts at seconds for 98,000 records. It is also the only place the large size matters.

To avoid a third copy of the setup code, I move it into a small helper class. The constructor opens the store with `SimulatedStore::InFile` and then writes the formatted records, and a `List` method times one listing, folds it into a public `best`, and checks the result code and the finger count. I make the user identity a static member so the constructor and `List` share it. I also add a helper that turns a duration into seconds, so the failure messages stay readable. Each store gets its own path under the temporary directory.

Edge cases: `best` starts at the duration's maximum, so a store that is never listed would fail loudly rather than pass. The finger count check stays at `kLastFinger`, since unit 1 always holds the first ten sub-factors at every size used. The failure messages report both bests, so a failure shows whether noise or real growth caused it.

Alongside this, the store code shifts the multiplicative hash by the width of `size_t` instead of a hard-coded 64, and it reserves the record vector once in `Parse`. The reservation is capped by the shortest possible record line, so a file of blank lines cannot reserve more than the largest store would need. Fewer reallocations probably also make the timings steadier. The test itself should pin down linear growth between the two small sizes and an absolute bound on a large store.